The Gauss linking/writhe term breaks for pairs of points whose separation is tiny in absolute size. The frame scales the curve so its longest edge is about 1, so a curve with one vertex extremely far away, around 1e104 times the curve's size, leaves ordinary pairs at magnitudes where |r|³ and the triple product underflow. Today those terms become NaN, or get treated as near pairs and skipped, and a writhe near 1e110 comes out as 0 or NaN. The term should stay correct at any scale, matching the plain result bit for bit wherever the plain arithmetic is normal, for every vector width and the scalar tail.

Right now `gauss_term` computes r = p − q, the cross product of s and d, and r·(s×d)/|r|³ directly in V, which is either a scalar double or a SIMD vector. It then replaces any lane whose distance is below `min_distance` with −0.0, which lets a skipped pair leave the running sum unchanged. That is fine when all the lengths are near 1. Once r, s or d sit around 2^-700, though, |r|³ and the numerator drop below the normal range. The cube can flush to zero and give NaN, or the distance itself can come out as 0 and pass the cut test, so the pair is silently dropped. Either way the result is wrong.

The term has degree −2 in r, degree 1 in s and degree 1 in d. So I can bring each of r, s and d to unit size by its own power of two, do the plain arithmetic there, and hand the size back with a single ldexp by s_exp + d_exp − 2·r_exp. Scaling by powers of two is exact, so for an ordinary pair this reproduces the plain value. The cut is a length, so it is scaled by −r_exp too, and the near test happens at the pair's own size. I take each exponent with ilogb of the largest absolute component, and I use 0 for a zero vector so that ldexp stays harmless.

I don't want to run this slow path for every lane. I'll trigger it only when the plain distance is below a fixed threshold, 2^-300, which I'll call `kUnitScaledDistance`. Below that threshold the cube of the distance is already at risk of leaving the normal range, and the plain distance may have collapsed to 0. A tiny pair decides the cut on its own, at unit size, and does not rely on the plain near test. A pair that is near but not tiny still gets −0.0 as before. The check stays behind `__builtin_expect` and `any_lane`, so the common path pays only one more comparison and an OR of masks.

V can be a scalar or a vector, so I need both cases. For double, `near || tiny` is a plain bool and I call the scaled helper directly. For vectors I first blend the near lanes to −0.0, then loop over `simd::lanes_of<V>` and overwrite each tiny lane with the scalar helper's result. That needs `<type_traits>` for `is_same_v`. The ordering matters: tiny lanes overwrite the near blend, so the tiny decision wins. A NaN distance compares false on both tests, so it still reaches the sum as NaN, as the existing comment promises.

Some edge cases to keep in mind. When s or d is huge while r is tiny, the returned ldexp may legitimately overflow or underflow, and that is the true value. When r is exactly zero its exponent is 0 and the distance is 0, which is below any positive cut, so the pair is skipped. A zero min_distance would let 0/0 through as NaN, the same as the plain loop does.

The test should scale p, q and d by 2^-700 and s by several exponents, namely −700, 0 and −1000, and compare against a reference term scaled by the expected power. It should use five sources so that both f64x2 and f64x4 rows exercise a vector step and the scalar tail, and check bit-exact equality. It should also set a wide cut of 2·2^-700 and confirm that a −0.0 start stays −0.0, which pins down that the cut is scaled with the pair. Projected-crossing counting probably has the same underflow problem, so a pentagram scaled by 2^-540 is worth a look and a test of its own.